In PICT bitmap and pixel-map operations, the source rectangle is given in the map's own coordinates, and a map's bounds need not start at (0, 0). Today, when the bounds are offset, the wrong part of the image gets copied. Source rectangles should be resolved relative to the map's bounds, so offset maps draw correctly.

In ReadBitsOp, op->src is taken straight from ReadRect. Whatever indexes the decoded image later probably treats those values as offsets from the image's first row and column. That only works when map.bounds.top and map.bounds.left are zero. The source rectangle lives in the same space as map.bounds, so each edge needs the bounds origin subtracted: left and right by map.bounds.left, top and bottom by map.bounds.top. I do this once at parse time instead of teaching every consumer about bounds. That keeps src meaning "relative to the image" everywhere downstream.

The subtraction of two int16 values can overflow 16 bits. I compute in int32 and clamp to the int16 range, because anything clamped lies outside the image anyway. The test uses the same opcode 0x90 op twice, once with bounds at the origin and once with bounds shifted to top 10, left 20. The source rectangle is offset by the same amount each time. Both runs must draw identical output.